The dependency-parsing score's JSON output lists UAS and LAS for each gold relation label but omits how many gold lines each label was scored on. The printed table already shows that count. The JSON should carry it too, so that consumers can weigh the per-label scores without re-parsing the table.

DpResult::to_json currently emits each classification entry as item, uas and las, in that order. The printed table already has a per-label count, as in "punct\t0.500\t0.500\t2". So the scorer computes support but keeps it only long enough to print it, and DpLabelScore has no field for it. I'll add an integer support field to DpLabelScore (int64_t, which needs <cstdint>) with a default of 0. The scorer then fills it from the same count the table uses, and to_json writes it as a fourth key after las. Appending the key at the end keeps the existing key order intact, and the header comment needs updating to match.

Tests need to pin down the exact JSON string with support last. That applies to the direct to_json test and to the EvaluateDp caller test, where nsubj and root each have support 1. A scoring test should also check that the stored support equals what the table prints, for example 2 for punct.